The code that turns a byte into two hex digits, and the code that shows an HRESULT as "0x8001010E", is copied in several places: the JSON string writer, the private temp-name builder, the WebView2 failure texts and the COM apartment failure. Each place does it a bit differently. I want one shared way to do each, usable from both narrow and wide strings, so the outputs stay consistent.

Right now json write_string, private_temp_name and the WebView2 code each keep their own "0123456789abcdef" table or formatter. The WebView2 code has hresult_hex, which uses snprintf and masks the value to 32 bits. Win32Shell::run does the same job with wsprintfA and no mask, so it depends on long being 32 bits there. I'll put a template append_hex_byte in the platform text header. It takes any Text and casts the digits to Text::value_type, so the std::wstring-based temp name can call it as easily as std::string. I'll also move the masked formatter there as hresult_text and remove hresult_hex.

The mask matters for negative values. E_FAIL passed as -2147467259 must print "0x80004005" and not a sign-extended 64-bit value. The test should cover 0, 0x8001010E and that negative long. It should also check append_hex_byte on both string kinds with 0x00, 0x0f, 0xa5 and 0xff, so leading zeros and high nibbles come out right and in the right order.